Running detection through a const DetectionProbe should work exactly as it does through a non-const one. Its checks fill the probe's caches as they go, and that has to stay possible when only a const reference is at hand. Detection results must not change, and the shared cached work should still be reused rather than redone.

DetectionProbe owns a DetectionCaches, which holds an XmlRootIndex and a BytePositions, next to its Probe. The caches are filled on first use while the checks run. They are only a memo: their comment says they are used just to skip work whose answer is already decided. So filling them does not change what a const probe means to its caller. Marking caches_ mutable expresses that directly. The other option, dropping const from every path that reaches the caches, would spread to callers that really are read-only. I will also reword the struct comment to say it is the vocabulary, not a single test, that relies on the caches. How shared_positions reaches the caches from a Probe still needs a look to confirm the const path really writes through caches_.

While I am in pattern_over, I will split its leading guard into an early return when first >= b.n. Its behaviour stays the same: it still returns false, passes shared positions only when first is 0, and clamps z at 0. A test should run the same detections through a const and a non-const DetectionProbe and get equal results. It should also check that pattern_over returns false when first equals n.